The main window class has grown too large. Besides the database area and status bar, it builds and lays out the whole top strip: the now-playing panel, the track bar, the play buttons, the control frames and the left and right toggles. It also builds every menu and popup and keeps a long list of pointers to menus and actions. This makes the window hard to read and hard to change. The top controls and the menus should each live in their own unit. The window should keep its present public accessors, and the look and behaviour should stay as they are for users.

Today the main window class owns two big areas that have little to do with its core job of running the database views. For the top area, BuildTopArea and LayOutTopArea create topArea_, displayFrame_, the TCDPanelP panel_, the TrackBar1 slider, the PlayReplace and Play drop buttons, a vector of control frames in toolbar order, and the two toggle buttons in their frames. For the menus, BuildMenus fills in seven QMenu pointers, two popups and eight QAction pointers. Helpers such as SortActiveCategoryGrid and ChooseTabColour exist only to serve those menus. The source file also carries SetHint, LoweredFrame and FindIn, which serve the same top area and menu code, and a fixed kTopAreaHeight.

I plan to move the top strip into a widget class, MusicControls, and the menu building into MasterMenus. The window holds the first as a plain child pointer, top_, and the second as a unique_ptr, menus_. Forward declarations in the header are enough, so the header no longer drags in the widget types. Both accessors that other code uses, NowPlayingPanel() and TrackBar(), stay public, but their bodies move out of line and delegate to top_. They can't stay inline once the members they returned are gone. One other option is to make MusicControls a base class or mixin of the window. I reject it because composition keeps the top area a real widget that the layout can place, and it ends the window's direct knowledge of each button.

MasterMenus takes the window by reference and must reach things that used to be private. MakeSideCurrent moves to the public section for that reason, with a comment that it picks which side the Titles menu acts on. The other menu helpers leave the window entirely, so their logic probably moves into MasterMenus. I still need to check whether ApplySettingsToMenus, which stays private, now just forwards to menus_, and whether anything else in the window still reads the old action pointers.

Construction order matters. top_ is created before BuildDatabaseArea and added to the layout in place of topArea_. Its onToggleToolbar callback goes to ToggleToolbar, and sound_ attaches to top_->Controls() for the transport buttons. The menus are built after the status bar. The toolbar's shown state is pushed with ShowToolbarState(settings_.showTools) once the menus exist, which probably keeps the menu check mark and the toggle arrow in sync. ControlStyle is now included in the source file, likely because the shared styling helpers moved there.

Destruction is the tricky edge. Child widgets can still emit signals while Qt tears them down, and slots in MasterMenus might touch actions that are already gone. So the destructor resets menus_ explicitly, right after the timers stop. Leaving it to member destruction order is not good enough, because the QObject children die later, in the base destructor.

A test should check that the window builds with the toolbar hidden and shown, and that the menu check state matches settings_.showTools. It should also check that NowPlayingPanel() and TrackBar() return non-null widgets that belong to the top area. Another useful check is that MakeSideCurrent, called with true and then false, switches which grid the Titles menu sorts. Closing the window while playback is active should not crash during teardown.